When a parameterized render-status or throw-render-failure test case fails, gtest reports the parameter as an opaque byte dump instead of saying which case it was. The output should name the failing case so failures can be read at a glance.

The parameter structs StatusCase and ThrowCase each carry a name field, but gtest has no printer for them. So when RenderFailureStatusTest or ThrowRenderFailureTest fails, gtest falls back to dumping the raw bytes of the object. That dump tells me nothing about which case broke. I could give each instantiation a name generator, but that only changes the test names. The value printed in the failure message would still be raw bytes. An operator<< would also work, but it pulls in a general streaming operator that production code has no use for. A PrintTo overload next to each struct is gtest's intended hook and stays local to the test. It just writes c.name to the stream, so the file also needs the ostream header.

The same byte-dump problem affects the parameter structs in the processor-failure and pass-loop test files, so they get matching overloads. No new test is needed. This changes only the diagnostics, not any assertions, and it is easy to check by forcing one case to fail and reading the output.